The source and test files do not follow one consistent layout. Some lines run past the column limit the formatter now enforces. Some one-line function bodies sit on the same line as their signature. Trailing comments are aligned unevenly. As a result, running the formatter over the tree produces noise. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that future diffs contain only real edits.

In this test file, the Bytes helper in the anonymous namespace is written with its whole body on the signature line. The QTest::mouseClick call that clicks the SN row in the LBVerf list is one long line. The "not confirmed" trailing comment after the BitBtn1 click has two more spaces of padding than the formatter would give it. None of this affects what the tests do. It only makes the file drift from the formatter's output, and the same pattern shows up across the other sources and tests.

I am not going to hand-tune each spot. I'll let the configured formatter reflow everything: short function bodies move onto their own lines, long calls break at the argument list with continuation aligned under the open parenthesis, and trailing comments are realigned. The work is purely whitespace, so the edge case to watch is that no token changes, especially inside string literals and the QTest data rows. The existing test suite should still pass unchanged. A second run of the formatter should report nothing further to rewrite.